Closing a point dialog with its close button should be a cancel, but it isn't. If the user presses Done with a bad field and then closes the dialog, the point still takes whatever fields converted before the bad one. The point and its text field should stay unchanged.

Right now EditPointDblClick and EditPointADblClick show the dialog modally. Once ShowModal returns they copy dialog.x/y/z into params.p or params.a and refresh the text. They do this however the dialog was closed. DonePressed stores each field as soon as it converts and stops at the first bad one. So entering "2,5", "abc", "9" and then closing leaves p.x at 2.5 even though the user gave up. The dialog's own values are working state. The caller should only take them when Done succeeded for every field.

The dialogs will get a public done flag that DonePressed sets from the conversion result. Each handler then returns early when !dialog.done. Rolling back the values inside the dialog would also work, but it hides the state. A flag keeps the dialog simple and leaves the decision to commit with the caller. The range dialog should get the same flag for consistency, and its callers probably need the same check.

The existing test that expected 2.5 has to flip to expect the old 10.0 and the old text. I'll add a 2-D case as well, and the runner's printed p changes too.